The load recorder reads memory pressure from the kernel on every tick, once a second. The kernel only updates those averages every two seconds, so half the reads are wasted kernel time. Pressure should be read about every other second, and each sample in between should carry the last figure read.

Right now record() calls d_.pressure.memorySomeAvg10() on each call and stores the result, or -1 if there is none, in the sample. It reads d_.clock.unixTime() only afterwards, when it hands the sample to ring_. The kernel's avg10 moves once every two seconds, so reading every second gains nothing and costs a few microseconds of kernel time. I will read the clock once at the top and keep the last pressure and the time it was read in members. I re-read only when at least two seconds have passed, or when the clock has gone backwards. Without that backwards check, a clock that jumps back would hold a stale value for a long time. I will start the stored time at min()/2, so the first call always reads and t - pressureTime_ does not overflow. A missing reading is kept as -1 until the next read, just like a real value.

The test that counts reads has to change. Ticks at T0 through T0+4 should now read at T0, T0+2 and T0+4 only, which is three reads. The sample at T0+1 now carries 12, held from T0, instead of a fresh -1. The benchmark comment should say that the read happens at every other tick.